Confirm/cancel button rows are built differently in every dialog. Some use a layout helper, some a hand-made horizontal layout, some a dialog button box, and auto-default handling varies between them. The rebuild dialog's delete/cancel pair should look and behave like the other dialogs' button rows, so Enter and button order are predictable everywhere.

In TFrmRebuild I create btnDelete ("삭제") and btnCancel ("취소") as bare QPushButtons and pass them to ButtonRow, whose stretch and default-button behaviour I'd have to check. Other dialogs do the same job with an inline QHBoxLayout, a QDialogButtonBox, or per-button setAutoDefault(false) loops. The result is that Enter behaviour and alignment probably differ from dialog to dialog. I'm moving every dialog onto one shared helper, MakeDialogButtons, in common/DialogButtons.h. It returns the accept button, the cancel button and a row widget.

Here I keep the btnDelete and btnCancel members by assigning them from the helper's result. That way the existing connections to btnDeleteClick and QDialog::reject stay as they are. I add buttons.row with addWidget, because it is a widget and not a layout. setFixedSize still runs from sizeHint afterwards, so the row widget's hint now feeds the dialog's size. I need to check whether ButtonRow still has callers before removing it. A test should check that pressing Enter does not trigger delete unintentionally, and that cancel rejects.